The cell-store benchmark no longer matches how sheets are filled. It writes through columns directly instead of the table's number and text setters. It pools every string before the fill, so pool growth is never counted. It has no row-import case and no case that mixes kinds. It also leaves teardown unmeasured. The benchmark should fill sheets the way callers and the reader do, and report per cell the heap kept after the fill, the peak resident memory during it, and how long the sheet takes to destroy. That way, changes to the store can be judged on realistic loads.

Today each fill goes through `create_column_if_not_exists(c).set_value(...)`, for numbers both row by row and column by column. Strings are handled the same way, drawn from a fixed list that `texts()` adds to the string pool once, up front. A `heap_watch` object samples `heap_in_use()` every 0x4000 cells from inside the timed loop. The peak-RSS reset and the `/proc/self/status` reads also run while timing is active. Timing is paused only just before the `Table` leaves its scope, so the destructor's cost is neither timed nor reported. The counters are `peak_bytes_per_cell`, `bytes_per_cell` and `peak_rss_per_cell`.

The problem is that none of this follows the paths real code takes. Callers use `Table::set_num` and `Table::set_text`, and the reader hands whole rows to `set_imported_row_cells_`. The store work that goes with the import path shows why it matters. The reader turns whole numbers into int32 records, and the store widens those back to doubles so that a column of mixed whole and fractional values stays one block. A benchmark that never sends int32 records, formulas with cached results, or pooled text indices through import cannot tell whether that holds. Interning all strings before the fill also hides the cost of growing the pool, which is what `set_text` pays in practice.

I'll replace `run` and `heap_watch` with a single `measure` helper. It pauses timing for setup: resetting the RSS peak, reading VmRSS and the heap baseline, and building the `Table` through `make_unique`. Only the fill is timed. After the fill it records heap bytes per cell and VmHWM growth per cell, then times `table.reset()` on its own clock and reports that as `teardown_ms`. I'm dropping the in-loop heap sampling. It disturbed the timing and only gave a sampled peak, while VmHWM gives a true peak from the kernel.

The cases become `set_num` in row-major and column-major order over mixed whole and fractional values, and `set_text` with texts built from the iteration number so each run adds its own strings to the pool. There is also a worst case where numbers and texts alternate along both axes, so every cell is its own block. Two import cases reuse one `imported_row_cells` buffer the way the reader does. One is all numbers, alternating between int32 and fractional double records by row. The other is mixed: five numbers, four text cells pointing at pool indices added once before any sheet, and a `SUM(A1:E1)` formula whose cached result alternates between int32 and double.

There are edge cases to keep in mind. When `reset_peak_rss` fails, the peak counter is reported as 0 rather than as a stale value. The pool is never cleared, so later iterations start with a larger heap, though each one still counts only its own delta. The heap delta is an unsigned subtraction, so a fill that ends up releasing memory below the baseline would not produce a sensible figure. That still needs a look. `SetItemsProcessed` now multiplies in `int64_t` explicitly. `status_bytes` takes a `const char*` and builds its prefix once.

To verify the change, each benchmark should report all three counters, and items processed should equal iterations times the stated cell count. The number-import case should show heap per cell comparable to the `set_num` cases. If the int32 records stopped being widened, the number columns would fragment into separate blocks and the heap figure would rise.